Opening a table or index that has a language driver is slower than it should be. Every open creates an ICU collator straight away, even for the root collation that every ICU installation has. For single-byte code pages, every open also builds an ICU converter just to fill the decoding table. Most opens never compare a key, so this is wasted work. That setup cost should only be paid when a key is actually compared. Compare results must not change, and concurrent first comparisons must be handled correctly. An index ordered by a locale whose rules are missing should still be rejected when it opens.

Today `IndexCollation::forLanguageDriver` does all the work eagerly. It maps the driver byte to an LCID and calls `openCollator` on the ICU locale name, returning nothing if that fails. It then always constructs a `TIcuCodePage` for the code page. A multi-byte page is kept as `m_page`. For a single-byte page, each of the 256 bytes is decoded through the converter into `m_table`. After that, `collate` and `collateAscii` pass `m_collator.get()` straight to `ucol_strcoll` and `ucol_strcollUTF8`. So a file open pays for a collator and a converter even if nothing is ever compared.

I want to split the locales into two cases. A specific locale's tailoring can be missing from a trimmed ICU data set. Detecting that late would turn a clean "unusable index" at open time into a failure halfway through a search, so for any locale other than root I keep opening the collator up front. The root collation cannot be missing, so deferring it loses nothing. For it I store only the locale name and open the collator the first time a comparison needs it. A new `collator()` accessor handles this. If the handle is still null there, it throws `EDbfError` naming the locale, which keeps the failure explicit instead of passing a null collator to ICU.

The deferred open must be safe when several threads search the same index at once. That is why I use `std::call_once` and not a null check followed by assignment. The eager path for non-root locales goes through the same `once_flag`, so `collator()` does not reopen it later. There is a catch: `std::once_flag` can be neither copied nor moved, but `IndexCollation` is returned by value inside an optional. So the locale, the flag and the handle go together into a separate `Collator` struct held by `unique_ptr`. I declare that struct in the header and define it in the source file, where the defaulted destructor already lives. A null `m_collator` still means the binary rule. `collator()` dereferences it without a check, so I should confirm it is only reached on the locale rule.

For the decoding table, the cheaper route is to copy a ready-made 256-entry array when `codepage::builtInDecoding` knows the code page. I only fall back to the ICU converter when it does not. On that fallback the table has already been allocated, so the multi-byte branch has to reset `m_table` before keeping the page. Otherwise a multi-byte collation would carry a stale table. The `m_asciiAsIs` scan after this is unchanged and runs on whichever table was filled.

Two edge cases need thought. If `openCollator` returns a null handle inside `call_once`, the flag is still marked as done. Every later compare then throws the same error rather than retrying. That seems right for root, where failure means ICU itself is broken. Also, the copied built-in tables must agree byte for byte with what ICU would decode, or collation order changes between builds. That needs checking against the table definitions.

Tests should cover several things. A root-locale index must sort identically to before. For each code page with a built-in table, the table must match a `TIcuCodePage` decode, with `\uFFFD` wherever ICU gives no single unit. A non-root locale whose data is absent must still make `forLanguageDriver` return nothing. Several threads making the first comparison at once must get consistent results. A multi-byte code page must still decode through `m_page` with no table left behind.